In the explanation of a verdict, some amounts are written differently from the figures around them. The requested regional contribution, the increment and the total to be paid out go through their own text conversion. The base contribution, the rent, the co-financing and the other inputs are all shown in plain euro form. Each step of the contribution trail should show every amount in the same euro format. The one-line summary of the outcome should do the same. Operators and the printed explanation report should then read consistently and stay comparable with the other euro figures.

The contribution part of the explanation builds steps from a description, a list of inputs and a result. Most of the figures are local doubles passed to Euro, such as base, totale, altri, concesso and coFinanziamento. Five places do it differently: the zeroed figure for an inadmissible application, the increment (both as a result and as an input to the total), the requested contribution and the total to be paid out. They pass the whole stored amount (s_.richiesto, s_.incremento, s_.daErogare) to TestoImporto. That helper probably renders the stored amount its own way, so these lines do not match the euro figures next to them. The summary block that reports "Contributo Regionale richiesto" for an admitted application has the same mismatch.

I want one formatter for every amount, so I will pass the numeric valore of each stored amount to Euro. Keeping TestoImporto and changing its output could affect other callers that rely on its current form, so I would rather switch these call sites. I still need to check what else TestoImporto carries beyond valore. If it marks an amount as missing or not computed, reading valore directly drops that, and I must confirm that valore is always set on these paths. This includes the inadmissible branch, where every amount is zeroed and should print as a euro zero.

A test should check that the requested amount, the increment and the amount to be paid out appear in the same euro form as the base and total. It should cover both admitted and inadmissible applications, and the summary block as well. The printed explanation report is also worth a layout check with long trail lines spread over several pages.